The benchmark app can run download, parallel, resolve, cut, segments, killed, limit, pages, sync, chaos and chaos-kill scenarios, but it has no scenario that exercises the pipeline path end to end. I want a "pipeline" case that can be picked by name on the command line, is listed in the usage message, and runs by default along with the other usual cases.

Right now main builds a set called usual from the scenario names, copies it into known, adds "mix", and rejects any argument that is not in known, printing a usage string that lists every accepted name. After that, each scenario is run in turn under an if on chosen.contains(...), with sync_case(self) and chaos_case(config.path()) as neighbours. The pipeline scenario itself will live in its own header, the same way sync_case and the others do, so this file only has to include that header and wire the case in. That header and its implementation are a separate piece of work, and I still need to look at what they provide.

The name "pipeline" goes into usual rather than only into known, so it runs whenever the usual set is used, presumably when no argument is given. "mix" stays outside usual, as it is now. I call pipeline_case(self) right after sync_case, because it probably takes the same self argument as sync_case, and that keeps it before the chaos runs, which may leave state behind. The usage text has to list [pipeline] in the same spot so it matches the accepted names. A test should check that passing "pipeline" is accepted and runs only that case, and that an unknown argument still exits with 2.